In the sanitizer build, the real-time safety tests for the audio callback and the built VST3's processBlock report system calls that a Release build never makes. The sanitizer's type checks do their first lookup for each new pair of static and dynamic types with a pipe and a write. The first measured block takes this cost, so the tests fail for a reason a real host would never hit. The allocation counter test should also cover valloc, which it does not check today.

The measurement runs inside onCountedThread. Each block the tests process is counted, including the very first call through the scenario's automate and the processor's processBlock. In the sanitizer build, the undefined-behaviour checks look up the first call through each new pair of static and dynamic types. They test whether memory is readable with a pipe and a write. That is a one-time cost, and the counter charges it to the audio thread. A host's audio thread has already made those calls before anyone cares about its timing, so counting them here is a false alarm, not a real-time bug.

I don't want to loosen the counter or exclude pipe and write calls. That would hide the same calls if the processor ever made them itself. Instead I'll add a small helper, warmUpTypeChecks, that makes the exact call once, inside the counted thread's lambda but before the measured loop. It does this only when SKELLAND_SANITIZED is set. In Release it does nothing, so the Release measurement stays exactly as strict as it is now. For the audio callback test, the warm-up is one automate at time 0. For the VST3 test, it is one setValueNotifyingHost and one processBlock, mirroring the loop's body. The macro comes from a shared SanitizerBuild.h, which the allocation counter will also use in place of its own address-sanitizer detection.

While I'm in the aligned-form table, I'll add valloc next to memalign. The test then pins down that every aligned allocation form, valloc included, is counted against its thread.